When the same MATLAB root is given more than once on the command line, or once directly and once through a link, the update run treats each mention as a separate installation. The run should treat each root as its real location and edit and report it only once.

Right now FindNamedInstallations walks ctx.request.matlabRoots in the given order. It builds toolbox\local\pathdef.m straight from each string as typed. So "C:\A" named twice, or a link such as "E:\link" that resolves to C:\A, turns into separate entries in found. The same file is then edited, and probably reported, more than once. Its place is also judged by the link path and not by the real folders. I want to resolve each root through ctx.platform.fs.RealPath and fall back to the given string when that fails. Then I build the path and skip any path already in a std::set of seen paths, which keeps the first occurrence in order. Deduplicating on the joined path rather than on the raw string covers both the repeated name and the link case. The resolved root should probably also be the one that is logged and used later.

I also update the function comment to say this. The test gives "C:\A", "E:\link" mapped to C:\A, and "C:\A" again, with only kA present. It expects success and a report of exactly one "changed" line for kA. That pins down both the resolution and the single edit.